Several listings read the same optional condominium and manager filters, and each copies the same code to do it: accept the condominium, look up the manager's code, and refuse on the right field if either can't be read. The cheque-deposit listing is one of these copies. These copies should become one shared behaviour so the listings stay consistent. An unreadable filter must still stop the listing and never widen it to every condominium.

Today listaDepositoCheques reads the filters itself. A non-blank condominium goes through acceptCondominium, and a refusal carries its text on ChequeDepositField::Condominio; otherwise it keeps codigo and nome. A non-blank manager goes through managerCode, and if nothing is found it refuses with txt::RegistoInexistente on ChequeDepositField::Gestor. The litigation, cash-map and condominium-account listings repeat this block almost word for word. So I'm moving it into a shared helper in ListingFilters, condominiumAndManager. It takes both texts and their field ids and returns either a Refusal or a CondominiumAndManager holding code, name and manager code. Here the caller returns the refusal as it is and destructures the struct into code, nome and gestor, so the rest of the function stays untouched. The CondominiumChoice include can probably go, but I still need to check that nothing else in the file uses it.

The order matters. The condominium is checked before the manager, so when both are bad the condominium refusal still wins. Blank inputs still give empty strings, which means no filter. This listing doesn't need the manager-has-condominium check that the cash map does. Tests should pin down three things: the refusal field for a bad condominium, the refusal field and text for an unknown manager, and blank filters leaving the listing unrestricted.